Reading tables from a data file currently pulls the entire file into memory, no matter how few tables are requested. These files grow over time because updates in place leave the bytes of old blocks behind, so a read of a single small table can cost a large allocation and a full read of mostly dead data. Reading should only touch the parts of the file that the requested tables actually use. It must keep working on file systems that cannot provide that, and what is read must not change.

Right now `loadImage` opens the file, sizes it with `fileSizeOf`, allocates a `unique_ptr<uint8_t[]>` of that size (at least one byte), fills it with `preadAll`, and returns the `Image` by value. `readTables` then hands `img.span()` to `readTablesFromImage`. The cost grows with the file size and not with the tables asked for, and stale blocks from updates in place count toward that size. Reading only the needed blocks with pread would mean reworking `readTablesFromImage`, which currently takes one contiguous span. Mapping the file read-only and private gives the same span, and the kernel loads only the pages that are touched. So the parsing code can stay as it is.

`Image` has to own the mapping, so it keeps the mapped pointer and the size and unmaps in its destructor. That makes copying dangerous, so I delete copy construction and assignment. Returning by value would then need a move constructor, and I would rather not write one. Instead `loadImage` fills an `Image` that the caller owns, and `readTables` declares the object and passes it in. `bytes` becomes a plain const pointer that points either at the mapping or at a fallback buffer.

There are two edge cases. First, `mmap` rejects a zero-length mapping, so I only map when the size is above zero. Second, some file systems refuse to map at all. In both cases I fall back to the old whole-file read into `copy`, keeping the minimum allocation of one byte so that an empty file still gets a valid pointer. The fd can close right after mapping, because the mapping stays valid. I still need to look at any other callers of `loadImage` and update them to the new signature. Tests should check that reads give the same result from mapped and empty files. If possible they should also cover the fallback path, and a file whose stale blocks still sit in the middle.